The status bar is driven by numbered panels: the throughput meter writes panel 9 with its own "Kbps" text, and only when the search window is shown. Views such as the terminal one must reverse-engineer meaning from panel numbers and strings. Status updates should reach views as meaningful events, with the shown-window rule and text formatting kept in one place.

Today ThroughputMeter keeps a RunState reference and a SearchView reference. SampleThroughput checks state_.SearchWindowShown itself and calls view_.SetPanelText with kThroughputPanel (9) and the number plus " Kbps". The engine session has its own Panel helper with the same "only while shown" rule. So every producer knows panel numbers, and TerminalStatusView has to switch on panel indices, parse counts with IsCount and strip the leading 'V' from slot names to recover an address. That is the root problem: SearchView exposes a layout, not events.

I'll give SearchView typed calls: ShowThroughput, ShowStatus, the slot calls and so on. A small reporter object built from the RunState and the view holds the shown-window gate, so both the meter and EngineSession use the same rule. The meter then holds only the reporter and calls report_.Throughput(CurrentKbps). kThroughputPanel goes away, and "Kbps" formatting moves into a shared helper that the terminal view calls. Tests should check two things. Throughput reaches the view only while SearchWindowShown is set. The terminal snapshot should show the same Kbps text as before.